When the program has to give up on a fatal condition, such as losing the connection to the X server or failing to start its threads, it should write one line to standard error, prefixed "ostrovane: ", and exit with status 1. Today the thread-start failure ends with status 1 and no line on standard error. The line must stay whole however long the text is.

Today start_or_give_up shows an alert box when a thread cannot start and then calls platform::end_process(1). That ends the process with the right status, but nothing lands on standard error, so a log or terminal never says why. Losing the X server should read the same way. I want a printf-style helper in the platform layer that formats the text, writes "ostrovane: " plus the text and a newline in one line, and always ends with status 1. Formatting into a fixed buffer would cut a long message short. The helper has to size its output to the text, and I pin that down with a 2000-character argument. I also anchor the death-test regex at both ends so it demands exactly one line.

Because the X error handlers will probably route a lost connection through this helper, the message-box tests need those handlers in place before they open connections, as the program does. So MessageBoxTest::SetUp calls platform::x11::install_error_handlers() first. The thread-start path also switches to the new helper.